When a zipped compressed export runs, the encoded audio and the CDG are written as loose files into the system temporary folder and left there after they are packed into the zip. Each export leaves clutter behind, and two exports of songs with the same name can collide on those files. The parts of a zipped export should exist only while the zip is built and be gone afterwards, so that only the zip remains in the output folder. The tests should check the zip's contents, not the leftover parts.

Right now MCompressedExport falls back to QDir::tempPath() when no temporary folder is given, and AudioTargetPath writes the zipped export's audio there. The test ZippedExportHoldsExactlyTheTwoFiles even expects r.temporaryFiles to be TempFolder()/Hit.mp3 and Hit.cdg, and compares the zip entries byte for byte against those leftover files. So the leftovers are part of the tested behaviour. I want the parts made in a folder that belongs to this one export and is removed when Run returns, whether it succeeds or fails. When no temporary folder is configured, the folder comes from the process's work folder (MWorkFolder::Process().NewFolder with the chosen path's stem). When one is configured, a QTemporaryDir is made inside it. A small scope guard removes the folder recursively on every exit. If no folder can be made, the export fails with a clear status instead of writing somewhere random. While touching Run, I also check the output targets with MOutputPath before rendering, so no encoding work is done for a target that cannot be written.

The test can no longer read the parts from the temporary folder. It should instead assert that the process work folder has no subfolders left once the export is done. For the content, it extracts Hit.mp3 from the zip into the test folder and probes that its codec is mp3. It extracts Hit.cdg and compares it with the start of song->rwBuffer, asserting first that the CDG is not empty. That needs the MWorkFolder include. The temporaryFiles expectation goes, since those files no longer outlive the run.

The CLI export test needs the same adjustment. It should pull Hit.wma out of the zip to probe its bit rate, and check that no quilm* work entries remain in tmp. The failure and cancel test probably still holds, but it is worth a look.